The writer adapters in this test file are hard to read. The two adapters that call the lumivex builders each wrap their work in the same try/catch that turns an rtl::Exception into its message. Every adapter also takes an extra shell-text argument that it never uses and then silences with a cast. The SVG adapter also passes a fixed string argument that none of the other adapters need. I want the adapters to show only what differs between them, with the same failure messages and the same signatures. That way a new writer can be added without copying the boilerplate.

Today IldaFileSave and SectionWriterSave each build an export through lumivex, call SaveToFile(target, "out"), catch rtl::Exception and return e.Message(), or return an empty string on success. That is the same try/catch written twice. All four adapters declare a third parameter, extra, defaulted to empty, only so they share a signature with the program-running adapters. Each one then writes (void)extra to keep the compiler quiet. The comment above the structs says Input is the file a writer reads, but the structs only carry kReadsAFile, and the note about shell text sits lower down by Outcome.

I will pull the catch into one free function, Caught, that takes a std::function<void()>, runs it, and returns the exception's message or an empty string. The two lumivex adapters then become a lambda handed to Caught. It catches only rtl::Exception, as the current code does, so any other exception still escapes unchanged. I am not folding PngExport and SvgExport into this, because WritePng and WriteSvg already return their error as a QString. Wrapping them would add nothing. For the unused parameter I will leave it unnamed with its default of {}. That keeps the shared Save(in, target, extra) shape that generic callers probably rely on, and it drops the casts. I will rewrite the comment so it says the programs take shell text to run first, and drop the separate note above Outcome.

In SvgExport I will pass {} as the last argument to WriteSvg instead of QStringLiteral("points"), so the SVG adapter no longer needs its own fixed string. Whether that empty value still writes a valid file needs a check against WriteSvg. The existing save tests should pin this down: an empty message on success, and on failure the exact rtl::Exception message for the lumivex writers. Those tests still need to pass afterwards.